The comments on the ordered parallel filter overstate and understate things. The header says the filter needs no list per slice, but a slice that keeps few items does note them while counting. The doc comment on `keepInOrder` does not say such a slice is then skipped in the writing pass. I want the comments to match what the code does, so readers and callers are not misled.

Today the header comment of this file says results come out "without a list per slice". The doc comment on `keepInOrder` says a slice that keeps few items "has noted them while it counted". Those two claims are in tension: a slice does hold a small list of what it keeps. The honest statement is that no slice holds a long list. The doc comment also stops short of the point of that small list, which is that such a slice is not walked a second time. Its noted items are written directly, so `keep` is not asked again for them. That matters to the threading note, which says `keep` must answer the same both times it is asked. I should check in the body that small slices really skip the second walk before I state it.

The fix is to the comments only. I change "a list per slice" to "a long list per slice" in the header. In the `keepInOrder` doc comment I add that a slice which noted its items is not walked again, and I reflow the paragraph on prefetching without changing what it says. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.